Order functions (adding an order, looking up an article's unit, adding an order item, confirming an order) build their SQL from embedded text that the source probably holds as UTF-8. Today that text is read as Latin-1, so any non-ASCII character in it, such as Polish letters in names or literals, reaches the server garbled. The query may then fail or write the wrong data. The SQL should reach the database exactly as written in the source.

Each of these functions turns a narrow string constant (kAddOrderSql, kArticleUnitSql, kAddOrderItemSql, kConfirmOrderSql) into a QString with QString::fromLatin1 and hands it to SqlRun::Open or SqlRun::Exec. Latin-1 decoding maps each byte to one code point. For pure ASCII that is harmless. But a UTF-8 multibyte character such as "ą" or "ł" comes out as two wrong characters. So whatever non-ASCII text the constants probably contain (identifiers, string literals, comments) is not what the server receives, and a column or object name with a Polish letter would fail to resolve.

The fix is to decode with QString::fromUtf8 at each of these four call sites. For the ASCII-only parts nothing changes, because UTF-8 and Latin-1 agree there. I am not rewriting the constants as QStringLiteral, since they are plain character arrays shared with other code, and changing only the decoding is the smallest correct step. The same pattern appears elsewhere. TDM builds m_artsToExportSql from kArtsToExportSql, in both the constructor and SetArtsToExportStockLine. TAppConfig prepares kLoadSql and kSaveSql. Those need the same treatment, and any other fromLatin1 on SQL text should be searched out. A test should decode a constant that holds a non-ASCII character and compare it with the expected QString. SetArtsToExportStockLine should still split the text into lines at "\r\n" with line index 5 intact.